Saving an edited drawing relies on extra per-object bookkeeping that marks point coordinates as "surely changed since read", so the writer can skip comparing them with the file's text. That bookkeeping is subtle and hard to keep right. For example, an aligned text can settle a position other than the file's when it is built. Edited coordinates should simply be compared with the record's value. The bookkeeping and its public query should go, and coordinates put back where they were read must still keep the file's own text.

Today `Writer::writeEdited` builds a `leaving` mask from `editsLeavingMarkedValue`, masked by `d.exactSlots`, and passes it to `writeEditedGroups`. For those slots it does not read the record's value at all. Where a group exists it just replaces it. Where a group is missing it writes one even if the value equals the default. That mask comes from `edits & ~mayBeAsRead` on the stub, kept up by `takeAsRead` at load and at `markAllUnchanged`. Whether it is correct depends on knowing what value the object held when marked compared with what the file says. A right-aligned text whose x settles elsewhere on close shows how delicate that is. The comparison path already gives the right answer for every edited slot, and reading one value is cheap, so the shortcut is not worth the risk.

I'll drop `leaving` from `writeEdited` and from `writeEditedGroups`, its header and its comment. Every edited slot then goes through `sameSlot` against the default, or against the file's value. I'll remove `editsLeavingMarkedValue` from the database. At load and at mark I'll just clear `stub.edits`, and whether `mayBeAsRead` and `takeAsRead` still have users needs a look. The tests that asserted the removed query go away. `ACoordinatePutBackWhereReadKeepsTheFilesText` must still show `1.50` kept after a second change, after a put-back, and for aligned text.